After a search in the scoring window, there is no way to fix a mistake in the subject's registration, such as a mistyped code or name. The operator has to leave and go elsewhere to do it. They should be able to correct it from this window, which then shows the corrected row.

Today a successful search in FrmkLID fills the subject frame and the sheet. It stores the code in m_historyCode and shows CommandHistory when the subject has administrations kept. I want a third button beside it, hidden until a search succeeds and shown only when a correction is available. It opens the correction for m_historyCode. When the correction returns a new code, the window has to follow it. That means m_historyCode takes the new code, and Text5 does too, because it holds the code of the last search that the report prints from. Text5 changes only when it still matched the old code.

I could re-run Command1_Click with the new code, but that would redo the scoring as well. Instead I'm pulling the re-show into a private showSubject(code), which refreshes and filters Adodc2 and Adodc3 by Code and returns false if the store can't be read. A test should pin down that a changed code updates Text5 and that a cancelled correction changes nothing.